With a local GGUF model, the first translation request after loading, and the first one after changing the glossary, the source or target language, or the system prompt, is noticeably slower than the rest. The reason is that the model has to evaluate the long shared opening of the prompt (instructions, languages, glossary) before it reaches the text itself. The model can keep that opening evaluated between requests, so it should be prepared ahead of time: after a successful load, and in the background after any change to what it contains. The first request should then cost about as much as later ones.

Every batch request today is laid out from the instructions, the glossary section and the payload. The local llama-backed model keeps whatever prompt beginning it shares with the previous one, so later requests reuse the evaluated opening. The first request after a load, and the first after `update_glossary`, `update_languages` or `set_system_prompt`, has no matching kept context. It pays for the whole opening, which with a large glossary is most of the prompt. Nothing evaluates that opening before a user is waiting on it.

The fix is to work out exactly what every request begins with and run it through the model once with zero tokens to generate. To get the exact text, I'll add `request_prefix` next to the request builders. It lays out the normal batch conversation with a marker payload and cuts at the marker, so the prefix can't drift from the real layout for any chat format. Rebuilding the turn layout by hand would risk a mismatch. Not every `CompletionModel` benefits, so I'll add a virtual `keeps_prefix()` that defaults to false and have the llama model return true; `warm_prefix` returns early otherwise. The completion runs under `lock_` because completions must be serialised, so a warm-up simply waits while a translation runs. Failures are logged, not thrown, since this is a background optimisation.

After a load, the warm-up check can call `warm_prefix` synchronously on success; it already runs off the UI thread. For settings changes, the setter must not block, so `warm_prefix_later` starts a `std::async` task. Several quick edits, such as typing a glossary, should not pile up threads. So while one run is active, further calls just set `warm_again_`, and the running loop goes round once more with the latest settings. It clears `warming_running_` under `warming_mutex_` only when no rerun is pending, so a call racing with the finish either sets the flag in time or starts a fresh task. The future is shared so that waiters can copy it under the mutex and wait outside it.

The object now owns a thread that captures `this`. The destructor must clear `warm_again_` and wait on the current future, and copying must be deleted. `wait_until_prefix_warm` loops, because a rerun or a fresh task can begin between two waits; it returns only when nothing is running. This is mainly for tests and orderly shutdown. `set_field` is used for other settings such as `n_ctx`, but only the system prompt, languages and glossary change the prefix, so only those three setters trigger warming.

Tests should check that `request_prefix` is a true prefix of a built batch request for several payloads and formats. With a fake model that keeps the prefix and records its prompts, a burst of glossary updates should produce a bounded number of warm-ups, the last one using the final glossary. A model without `keeps_prefix` should see no calls. The translator must also be destructible while a warm-up is in flight.